Every late-bound call through the dispatch layer looks the method name up in the object's method table, on every call. Hot call sites pay that cost for each row of a result, which is a lot of repeated string work. The query iterator is one of them: it calls Next, IsEof and the field getters many times per walk. Such a site should resolve its name once and then call by dispatch number, the way the platform's clients did. It must still follow the object when that object's class changes, and it must keep refusing unknown names every time.

Right now Invoke takes a name, asks object->methodTable().find(name), refuses with kMemberNotFound when nothing comes back, and hands the result to InvokeMethod. InvokeMethod also builds a fixed std::array of kMaxArgs ArgSlots on every call that passes its count check, even when the call passes no arguments or just a few. DQueryIter::flagged goes through this path with a QString name for every method. So every row of a walk over a result repeats the hash or table lookup and builds every argument slot.

My plan is a small per-call-site object, owned by the caller, that remembers which MethodTable it last looked at and the Method pointer it found there. A global cache keyed on name and class would need locking and eviction, so I'm not doing that. Keying on the table pointer covers a site being reused across classes: Probe and Other both have an Echo, with different dispatch numbers and parameter lists. When the table differs, the site binds again. A null result is cached too, and Invoke refuses each time it sees one, so a missing name is still refused on every call and never becomes a crash. Argument checks stay in InvokeMethod, so a bad count on a bound method still refuses before the method runs. DQueryIter gets an enum of its calls, a parallel name table with a static_assert on its size, and an array of bindings. The arg slots move to a QVarLengthArray sized to count.

The test needs to show three things. One binding moves between Probe and Other and back and gets the right result each time. A wrong arg count is still refused, and Probe's call counter shows that refused call never ran. A binding to a missing name refuses on both the first and second call.